Streaming a large property value out of a message object always allocates a buffer of kWholeValueLimit bytes and copies every chunk into it, even when the data already sits contiguously in the file. For big attachments or bodies this costs needless memory and copying. Streaming should hand over bytes without an extra copy wherever the storage allows it, while producing the same output.

Today StreamValue opens a msg::ValueStream, allocates a vector of kWholeValueLimit bytes up front, and loops on Read into that buffer until it returns zero. Each chunk then goes either through the Utf16Writer, when the base type is PropType::kUnicode, or straight to (*out)->Write. So every byte is copied once into the buffer even when the underlying storage could expose it directly. I want the stream to yield a span per chunk: pointing straight into the mapped file when the chunk is contiguous, and falling back to a caller-owned scratch vector only when it is not. The scratch vector starts empty, so the fixed allocation goes away in the common case.

This needs a Next(max, &scratch) method on msg::ValueStream returning Result<std::span<const uint8_t>>, with an empty span meaning end of stream. Whether Read still has other callers needs a look. One edge case is that a UTF-16 code unit could straddle a chunk boundary, so I'll probably need to confirm Utf16Writer carries partial units across Write calls as before. Tests should check that output is byte-identical for contiguous and fragmented values, Unicode and binary alike, for empty values, and for values larger than kWholeValueLimit.